The screen preview can use a calculator picture or a .pixo sprite as its background, but picking a .pixm tile map only brings up a "cannot yet serve as background" message. A tile map should be usable as a background too. It should be drawn from the top-left corner, and whatever lies past the screen's planes should be cut off.

Today ChooseBackground in the screen window spots a .pixm name and refuses it. Only pictures, through ChargerImageTI, and sprites, through LoadFromFile, get as far as DrawBackground, which clears the screen and replaces from 0,0. A map is made of cells, not one sprite, so it first has to be drawn and then turned into a Sprite. I'll add ScreenPartOfMap next to DrawBackground in the screen header. It calls DrawMap, then SliceSheetGrid with one cell capped at MaxWidth × MaxHeight, which the header comment gives as 240 × 128 at most, and takes that first slice. Clipping here matters because a large map is probably wider than a single sprite can hold. Reusing the sheet slicer avoids writing a second pixel copy.

The window should then read any background through one helper that returns nullptr on failure, so the special message for tile maps goes away. The command-line help text should list .pixm. A test should draw a map 162 pixels wide on a TI-89. It should check that the corner tiles are right, that the rows past the map are white, and that the last visible columns at 158 are correct.